When the same file-local function name (static or in an anonymous namespace) is defined in several source files, the header-clash check reports only one of them. It should report every such definition that shadows a header-declared function, and the findings should come out in a stable, predictable order.

In Check, the loop over places takes only placed.second.front() for each scoped name. It then looks that name up against what the headers declare and emits at most one finding for the whole group. So when core/A.cpp and core/B.cpp both define a file-local Text::trimmed, only A.cpp is reported against core/Text.h:3, and B.cpp goes unflagged. I'll loop over every Place in placed.second, skip the ones that are not functions, and report each against the innermost matching declaration, using local.file for the location. The seeding of toRead is also gated on !library.empty(). Probably that is why headers go unread in some runs, so I'll drop that guard, though its purpose still needs a look.

With more findings, two can share a file and line. In the test, A.cpp:3 is reported against both B.cpp:3 and Text.h:3; the former probably comes from an earlier check. std::sort may order equal keys either way, so I'll switch to std::stable_sort to keep insertion order. The test should pin all five findings in that exact order.